When a password is given for a ledger that has no password, opening it fails with a vague engine complaint instead of saying what is wrong. A file that cannot be a database at all is also not described precisely. The user should be told plainly that the password does not match because the ledger has none. Files that cannot be databases should be refused as "not a ledger file". An empty file must be refused and left untouched rather than turned into a database. Telling "wrong password", "no password needed" and "not a ledger" apart keeps people from chasing the wrong problem.

Today checkLedgerHeader reads the first 512 bytes and refuses anything shorter with "不是账本文件 Not a ledger file". After that it checks only one case: with no password, a file that does not start with the plain "SQLite format 3" header gets "Wrong password or not a ledger file". When a password is given, the file goes straight to the engine. For a plain ledger that is keyed, the engine probably just says the file is not a database, which wrongly suggests the ledger is damaged.

I want one place that judges a ledger file from outside, before any password is tried. A new store function, lookAtLedgerFile, returns one of four looks. Missing means no file at the path. NotADatabase means a size above zero that is not a multiple of 512. Unencrypted means the plain header, or an empty file. Encrypted covers everything else. checkLedgerHeader keeps its short-read check and then switches on the look. NotADatabase is refused, with the path in the message. An Unencrypted file opened with a password gets "密码不符 The password does not match: the ledger has no password". An Encrypted file with no password keeps the old message. Missing is left for the engine to report. I could compare the header bytes inside checkLedgerHeader as it does now. But the command-line password source also needs to know whether to prompt at all, so it calls the same function and only asks for a password when the file looks encrypted.

Edge cases need care. To the engine an empty file is an empty database, so lookAtLedgerFile calls it Unencrypted. It is still refused, because the short-read check in checkLedgerHeader runs first and gives the exact message without the path. Because of that, the test should assert the empty file's size is still zero afterwards. A short text file fails the same early check, so I only assert that its message starts with the "Not a ledger file" text. Separately, lookAtLedgerFile must return NotADatabase for that file and Missing for a path that does not exist. If the file cannot be read, the function returns Encrypted and lets the engine explain.

In the tests, I create one plain ledger and one keyed with "pw". First I check what lookAtLedgerFile reports for each. Then opening the plain one with "pw" must give the new "密码不符" message. Opening the keyed one with "other" must still mention "Wrong password". Opening the plain one with no password must succeed. The test file also needs QFileInfo for the size check.